When a device pads a text field with zero bytes, the GetStr display of the value keeps those zeros as part of the text. The editor then holds characters nobody can see or type. The text should end at the first zero byte.

At present, when onGet contains "GetStr()", Decode hands the whole HexToBytes(hexDigits) result to TextFile::FromGbk. Devices pad text fields with zero bytes, so those zeros become invisible characters in the displayed string. Anything after them is also decoded. A value like 31 2E 30 00 00 33 therefore becomes "1.0", then two NULs, then "3", instead of "1.0". I plan to cut the bytes at the first zero before the GBK conversion. Stripping only trailing zeros would still leave the stray "3" after the padding, and cleaning the result after decoding would mean handling characters instead of bytes. Truncating at the first '\0' matches how the device treats the field. When there is no zero byte, the bytes pass through unchanged. A leading zero gives an empty string.

The header comment on Decode describes GetStr as the bytes read as GBK text. It should now say the text runs up to a zero byte. I'll add a data row to the existing table test: "31 2E 30 00 00 33" with GetStr() must give "1.0". That row pins down both dropping the padding and ignoring the bytes after it.